Six tests of the holiday review window each start the program on the fixture's book, open the review non-modally and fetch the window, using the same three lines in each. The repetition makes the tests longer than needed and invites drift if the opening sequence ever changes, for example a different window mode in one test. I want that setup done in one place, so each test states only what it checks. No test should change what it asserts, and a failure to start or open should still fail the test.

Today chartsSayWhatTheyShow, tablesHoldTheData, keyboardGoesFromChartToTable, followsTheBook, savesPictureAndPdf and printsTheReview all begin alike. Each makes a ProgramFixture, wraps startOnTheBook(f) in QVERIFY, calls f.open with WindowKind::HolidayReview and WindowMode::NonModal, then gets the window through reviewWindow(f) and checks it with QVERIFY. The fixture stays local to each test, and so do the assertions after setup. Only the opening sequence repeats.

The obvious move is a file-local helper beside reviewWindow and startOnTheBook that does start, open and fetch and returns the HolidayReviewWindow pointer. The catch is QVERIFY. It returns from the enclosing function, so in a helper that returns a pointer it will not compile as written, and even in a void helper it would not stop the calling test. So the helper cannot assert. Instead it returns nullptr when startOnTheBook fails. When the start works but opening fails, it returns whatever reviewWindow gives back, which is probably null because qobject_cast yields null when the window is missing or of another type. Each test keeps its existing QVERIFY(window), which then covers both failures with one check.

I also considered a shared init method or a data member on the test class. I reject it. Each test owns its ProgramFixture by value, and some run under data rows with QFETCH done before the fixture exists. Moving the fixture into test-class state would change lifetimes and ordering for no gain. A free function taking ProgramFixture& keeps everything as it is.

One cost is diagnostics. A failing startOnTheBook used to report its own QVERIFY line, and now the failure shows up at QVERIFY(window) in the test. That is an acceptable loss, and a short comment on the helper saying it returns null when either step fails makes the meaning clear. Whatever startOnTheBook reports on its own still appears. The opens test probably checks opening itself and may still do the steps by hand. That is fine, since it is the test about opening.

Nothing outside these tests needs to change. ProgramFixture, WindowKind, WindowMode and the window class stay untouched. The helper must be defined before the tests that use it and after reviewWindow and startOnTheBook, which it calls, so it belongs right after reviewWindow. In savesPictureAndPdf and printsTheReview the QFETCH calls stay before the fixture, as now.

For verification, all six rewritten tests must pass exactly as before, because their assertions are unchanged. The helper's failure path matters too: if the book fails to load, the test must stop at QVERIFY(window) and must not dereference a null window. I should confirm that every call site still checks the pointer before its first use.